Two places that format numbers for the row's read-outs each carry their own copy of the step that swaps the decimal point for the window's decimal separator. One handles fixed-decimal figures and the other handles single-precision values. If the copies drift apart, the same row could show mixed separators. The swap should be defined once, and every number formatted here should show the same separator as the main window.

Right now `figure` builds its text with `QString::number(value, 'f', decimals)`. `singleText` builds its text from `std::to_chars` output. Each then reads `measure::decimalSeparator()`. If that separator is non-empty and is not a point, each replaces every '.' with it. The two blocks are identical, so the replacement rule lives in two places. A future tweak, such as a different empty-separator rule, could land in only one of them. I'll pull that step into a small file-local helper, `withSeparator`, which takes the finished text and returns it with the separator in place. Both callers then just return the helper applied to their own formatting. This keeps each caller's formatting choices where they are, because the `'f'`/decimals path and the shortest-round-trip `to_chars` path rightly differ, and it shares only the separator rule.

Behaviour should not change. The "NAN" returns happen before any replacement, and so does the empty string returned when noFigures is set. An empty separator, or a separator that is already ".", still leaves the text untouched. A separator longer than one character is still substituted whole. `to_chars` text can include an exponent, and only its '.' is replaced, as before. `fullText` may also format numbers and could use the helper; I still need to check what it does. A test should set a comma separator and confirm that `figure` and `singleText` both put it in place of the point. It should also confirm that the point stays when the separator is empty or ".".